The placement checker only warns about stage-2 maps. A stage-4 map compiles cleanly even when it breaks the level in play. One case is a battering ram placed where it is not waiting when the mid-boss dies, because it was never decoded or was already culled, so the mid-boss's death cannot release it. Another is a checkpoint between the mid-boss and the boss, where a restart would lose the ram. Map authors should get warnings for these stage-4 mistakes, reported per map variant the same way the stage-2 warnings are.

Today StagePlacementWarnings returns nothing unless the map set serves stage 2. For each variant it builds a Warner and calls Run. Run walks the objects and checks the twin-pod fighter and panel gunship after checkpoints, the gunship leaving, and the stage boss. The per-variant results are then merged, so a warning is said once when both maps have it and otherwise for the map that has it. Stage 4 never gets past the early return, so its placement problems go unreported.

The stage-4 facts I rely on are these. The mid-boss (pool-A type 11, object code 11 + 1) holds the scroll with the view's right edge at world x 11200. The battering ram (pool-B type 17, code 65 + 17) waits fixed in the world, 40 px right of its cell's centre. It is culled once it is more than 640 px outside the view. For the ram to be released when the mid-boss dies, two things must hold. Its cell must have entered the view before the scroll stopped, which means the cell's left edge, column times kCell, is below 11200. Its position must also not have fallen more than 640 px behind the view's left edge, which is 11200 minus kView. I warn on each failure separately and put the computed x and the relevant edge in the message, so the author can see how far off the ram is.

The checkpoint problem only makes sense when both a mid-boss and a stage boss are present and the boss lies to the right of the mid-boss. In that case any checkpoint strictly between the two columns gets a warning, because a restart there loses the ram and only the core's time-out could end the fight. A checkpoint exactly on either column is left alone. I take the first object with each code through a small First helper. I run the ram check only when a mid-boss exists, since without one nothing stops the scroll at 11200 and the bound means nothing.

I keep everything in the existing Warner rather than writing a separate stage-4 pass. That way the variant loop and the hard/other merging apply unchanged. I split Run into RunStage2 and RunStage4, and the caller runs whichever stages the set serves, both if it serves both. The early return becomes "serves neither 2 nor 4". The header comment has to describe both stages.

The stage-4 actor stubs for the boss, mid-boss and battering ram are going away elsewhere, probably because those actors now have real behaviour. That is a reason to guard their placement now. I still need to confirm that the constants match the actors' actual stop and cull logic.

Tests should pin down the following. A stage-4-only set now yields warnings, where before it yielded none. A stage-2-only set gives exactly the warnings it gave before. A ram whose cell's left edge is exactly 11200 warns as not decoded, and one a column earlier does not. A ram whose x is just below 11200 minus kView minus 640 warns as culled, and one at that bound does not. A checkpoint strictly between the mid-boss and boss warns, and one on either column does not. With no mid-boss present, a misplaced ram gives no warning. Finally, a stage-4 problem present in both variants is reported once.